Long JSON numbers are not handled consistently. A number text over 64 bytes skips the fast path and goes to the lexer. Float texts past 312 characters then fail as invalid syntax, even though valid JSON puts no limit on number length. The JSON decoder should read a valid number of any length to the value a shorter one would give.

Today add_number_routine copies the number text into a 64-byte stack buffer. It only takes that route when count <= 64; otherwise it returns false and the lexer reads the text. The lexer's json_number also rejects anything over 64 bytes. Its float branch goes through float_syntax_q, which refuses texts over 312 characters. So a long fractional or exponent number ends up as a syntax error. The fuzz check even carries a long-number? exception to tolerate that.

I want the routine to keep the 64-byte local array for the common case. When count exceeds 64 it switches to a std::vector sized to count, and the same ASCII copy and json_number call run on it. The end->w1 <= n bound still guards the read. The decoder's push_number_text needs the same treatment. json_number drops its length cap and checks float shape without the 312 limit. float_syntax_q itself keeps that limit, because the Kel float literal still stops there. The fuzz exception for long numbers can then go. A test should decode long integers and floats over 64 and over 312 characters and get the value a short equivalent parses to. It should also check that a plain? false call still does nothing.